In the split preview, any edit to a line holding a main heading, such as retyping a chapter title, reloads every page and the menu. Adding or removing a chapter does the same, even though the pages before it are unchanged. Adding a heading early in a long page also sends fresh markup for every later heading whose anchor number shifts, on the page and in the menu. On large manuals this makes structural edits feel slow. Only what actually changed should be sent: text edits spliced in, earlier pages left alone, and shifted numbers updated in place.

Today `Update` treats a split text with a main heading among the old or fresh blocks as pages moved. It calls `Reset` and returns a reload, even when the blocks keep their kinds and only their words change. When a change shifts the H1 or H2 counts, `Renumber` rebuilds body and menu markup for every later heading of the right kind and pushes two whole-element splices for each. So the patch grows with the number of headings after the edit. `BodyHash` and `MenuHash` include the anchor number, so a renumbered block looks changed and its hash must be recomputed.

I want hashes that leave out the number. `BodyMarkup` and `MenuMarkup` get a `numbered` flag: `Finish` hashes with `TNumbering{0, 0}`, and only the markup actually sent is numbered. Comparing blocks then needs `SameBody`, which checks the hash and, for headings, that `Numbering` gives the same page and number for both counters. `SameEntry` adds the menu hash. A block whose number changed is still unequal, so the run boundaries stay honest.

For renumbering, a single record describes the shift: the page, the element it starts at, the menu entry, the old H1/H2 numbers at the end of the run (taken from `oldEnd`), and the two shifts. The page script walks forward, bumping anchors that count up in a row. In the menu it stops when the links go to another page. The record carries `After`, the number of splices that precede it, so splices and renumberings apply in order. `Renumber` no longer needs the lines.

For moved pages I considered keeping the full reload and only fixing text edits, but adding a chapter is common. Instead, the patch gets `MovedFrom`: body pages from that one on, plus the menu, load afresh, and the earlier pages stay. If the run has the same count and the same kinds as before, the pages have not moved. The splice then goes to the page of the first differing block, unless the changed blocks span two pages. Otherwise `KeepsPage` decides whether the current page keeps its blocks, so loading can start at the next page. Edge cases: the run may end a page on one side only while the next block opens a page on the other, and the run may be at the end of the blocks. With unsafe blocks the result is still a full reload.

`Append` must merge all of this. It offsets each incoming `After` by the splices already held and keeps the lowest `MovedFrom`. Then it drops splices and renumberings aimed at pages that load afresh, via `LoadedAfresh`. A kept renumbering gets `Entry = -1`, because the menu always loads afresh. A reload clears everything. The header struct, `Empty`, and the unsafe-reload assignment in `Update` need the new fields. The page script that applies patches also needs a look.

Tests should apply patches the way the browser does, with renumberings interleaved by `After`. They should assert that anchors after a change run consecutively, and compare the result with a full build. Cases: editing a main heading's text, adding a chapter mid-text and at the end, edits spanning a page break, and chains of appended patches mixing renumberings and moves. A benchmark of heading promotions and demotions would show the latency gain.